Several commissioning, test and viewer dialogs still show untranslated captions in the English program, and the English help page cannot head their sections with the English names it uses in its text. These dialogs need English captions, in the dialogs and in the help.

The overlay table kRows maps a kind, a resource id and an index to English text. Dialog captions use VANTOR_OVERLAY_DIALOG_CAPTION with index 0, as the About box (id 100) does. Dialogs 166, 185, 186, 187 and 192 have no caption row, so in English they probably keep their untranslated caption. The help page builds a heading for each help context, whose id looks like 0x20000 plus the dialog id (0x20064 is About Corvel). Those headings are probably wrong for these dialogs too. I add one caption row for each dialog, using the names the help page gives them, and put the rows with the other hand-written dialog rows before the sheets include.

An extra row is better than special handling in the help generator, because the dialog and the help then read the same text. The help test should check for the heading "SDO communication" under id 0x200BA, which is dialog 186. It should also check for headings under 0x200CB and 0x200CD, which are dialogs 203 and 205. No row here covers those two, so their captions probably come from elsewhere, and I still need to look into that.